The scale-change tests only cover the desktop's scaling factor (Gdk/WindowScalingFactor). They do not cover the desktop's text size. When a desktop's text scaling raises Xft/DPI while the program runs, nothing checks that the open print preview, the main window and dialogs opened afterwards match a program started at the new resolution. Nothing checks either that the texts we paint ourselves grow as much as GTK's own text. That covers the toolbar tabs and labels, design tabs, panel title bars, welcome choices, and the layout editor's toolbar labels and page tabs. This needs tests. A missing xsettingsd should fail the suite rather than quietly skip it.

The fixture's ServeScale writes a one-line xsettingsd.conf with Gdk/WindowScalingFactor. On the first call it starts xsettingsd, and on later calls it tells xsettingsd to reread the file. That is the only setting these tests can serve. To test the text size I also need Xft/DPI, which xsettingsd expects in 1024ths of a dot per inch. So I'll split out a general Serve that takes the whole settings text and keeps the start-or-reload logic. ServeScale and a new ServeDpi become thin wrappers, and the start, reload and wait logic stays in one place.

SetUp currently skips when xsettingsd is missing. These tests are the only check on live setting changes, and a skip is easy to miss in CI. The message already says scripts/setup.sh --tests installs it, so a FAIL is the honest outcome. The display, xdotool, import and Xlib checks remain a skip.

The first new test mirrors the existing scale-change tests. It serves 96, starts the program, looks at the main window, and opens the print preview. Then it serves 192 and waits until the preview's OK button is at least 17/10 of its former height, which shows the change arrived. It closes the preview and reopens it. After that it starts a second program at 192 and compares the preview changed in place, the preview reopened afterwards, and the main window against the fresh ones. For the preview I split the regions into panels (from control-1001 rightwards, above the OK button) and buttons (from the button down). The changed preview gets a looser per-thousand allowance of 9 against 5 for the reopened one. GTK draws a number field that was built before the DPI change a few pixels higher than one built after it, in the same font and place. I'll note that in a comment so it doesn't get tightened blindly. I'll also make the per-window printout give the window's pixel count beside the differing count, so the ratio is readable from the log.

The second test is about our own painted texts, which GTK won't scale for us. I can't compare against a fresh start because the question is the size itself. So I measure the text height on the screen. A TextRows helper scans a region and finds runs of rows that hold ink, meaning dark pixels, or light ones for light text on a dark title bar. Before scanning rows it drops columns that are nearly all ink (at least 9/10), so that borders and separators don't join rows into one run. Rows that are almost entirely ink are not counted either. Tallest takes the largest run. For a toolbar button's label under its icon, the last run is what counts.

I run three settings: plain 96, GDK_DPI_SCALE 2.0 at 96, and Xft/DPI 192. Each opens the welcome dialog, forced on with the WelcomeDialogShow setting and turned off right after. It measures choices 200–202, dismisses with Escape, and quits. Then it starts with a project and measures the toolbar tabs, a toolbar label, a design tab, the first panel's title bar and the editor's toolbar labels and page tabs. The toolbar buttons aren't among the window's parts, so I merge in the rectangles file and offset by the window origin. GDK_DPI_SCALE is reset to 1.0 at the end.

Edge cases: a part that is missing yields an empty rect, so TextRows returns nothing and Tallest returns 0. The plain-run check that each height is above 4 turns a missing part into a failure instead of a vacuous pass. Glyph rounding means doubling the text rarely gives exactly double the pixels, so I require at least 1.6×. I'll print all heights per setting so a failure can be diagnosed from the log, and save screenshots at each step.